The tunnel provider is meant to be usable by ordinary users who start it through a set-uid root install, but today it assumes it was launched by a privileged host. It should take its caller into account, limit what a non-root user may request, and stop if it cannot find its own location. It should also answer `--help` with the usage text and exit 0.

Right now main parses argv without knowing who started it. On a parse error it prints the usage text and returns 2. If reading /proc/self/exe fails, it quietly uses the current directory as the executable directory. That is fine when root starts it. Once the binary runs set-uid root on a user's behalf, though, the current directory is the user's choice, and it would become where run_provider looks for assets. So when the parser marks the run as user_started, I stop with exit 1 instead of falling back. Root keeps the old fallback.

I call secure_start before anything else, so the environment and standard descriptors are settled before parsing or logging. I pass getuid(), the real uid, to parse_command_line so it can tell a user from root, since the effective uid is root either way. Help is checked right after parsing, before the log settings are touched, and it goes to stdout with exit 0. The header comment needs updating too. Tests should pin down exit 0 for --help and exit 1 for a failed self-lookup on a user start.